When the regression writes its residual table, a group's usable records are kept in memory only up to a fixed budget. A group larger than that is read a second time from the source to produce its residual rows. The second pass costs a full extra read of large groups and depends on the source yielding the same records again. Large groups should instead wait for their fits in the run's work database, as other grouped statistics already do. Every residual row must still carry its own group's record and that group's fit, whatever the group's size.

Today `RegressionRun::KeepRecord` appends each usable record to a plain vector of doubles. A usable record has positive weight and a usable Y, and it is stored as weight, Y, then each X value with an ok flag. Once the vector would pass `KeptMemory` bytes, the run clears it and sets `m_keptWhole` to false. `WriteData` then falls back to `ReadGroupAgain`, which re-reads the group through a second reading opened by `OpenSecondReading` and recomputes the values before writing residual rows. So there are two code paths, and the large-group path means a second trip through the source. The existing test can only reach that path with groups of 33000 records, because the budget is 1 MiB and a record here is four doubles.

The engine already has `ValueSpool`. It holds a group's values in memory and spills them to a table in the temp database once they pass a limit, and tests can move that limit with a small RAII helper. The cleaner fix is to keep regression records in it too. Then one path replays every group's records, from memory or from the work table, and the second reading goes away. Growing the kept vector's budget would not do, since a big enough group would still fall back. Keeping the re-read would keep its cost and its dependence on the source.

`ValueSpool` only knows (value, weight) pairs today, so it needs a record width. `Add` should take a pointer to one record of that width. Memory should be counted in records, and the default limit should come from `MemoryBytes` divided by the record size, never less than one. The spill has to pack whole records into each table row, at least one per row however wide. The read-back must hand out whole records, so that a record never straddles two rows. `SetMemoryLimit` should take a record count, with 0 meaning the default drawn from `MemoryBytes`. The existing caller with limits {0, 2} should still mean "every group in memory" and "more than two values through the table", but that needs a look once the unit changes.

In the run, `Steps` creates the spool with width 2 + 2·nX once the residual table exists, plus a scratch record of that size. `KeepRecord` fills the scratch record and adds it. `WriteData` replays the records, restoring `m_w`, `m_y`, `m_x` and `m_xOk`, and stops writing when the run has failed. `CloseOwn` must close and release the spool. Records that fail the weight or Y test are still never kept, as before. Whatever begins each group on the spool also still needs a check.

The test helper that sets the spool limit lives in another test file today. It should move into the shared test support next to the fixture, so that both tests use one copy. It should also refuse copying, since copies would restore the old limit twice.

The regression test should then run the same data twice inside the loop: once with limit 0, where every group stays in memory, and once with limit 5, where groups of more than five usable records go through the work table. With limit 5, groups of 400 and 1234 records sit between groups of 3 and 4. The source interleaves the records across groups, stride by stride. Each run must give the exact coefficients to 12 digits, with each group's residual rows in group order. Every row must carry its own group's Y and fit, and each group's X values must appear exactly once. That shows that spilt records are neither lost, duplicated nor mixed across groups.